Four problems in the host program need fixing, each pinned by a test.

A SIGINT or SIGTERM during a user-preset save can leave folders behind when the documents folder lies many levels deep and none of those levels exists yet. The same cleanup should also hold for SIGQUIT and SIGXCPU.

When memory runs out while the plug-in starts up, the error can wrongly blame a refused format or a damaged installation. It should say that memory ran out.

The preroll currently ticks tempo steps. It should not: output with a preroll should match `--preroll 0` once the start-up fades are over.

For effects that fade in on their own, the length of the preroll should not change the result.

`prepareSave` walks up from the store's folder with `fs::exists`. It records each missing level in `made_` and registers each one with `SignalCleanup::addFolder`, one slot per folder. With a short path like `docs/Tarvo/deeper` that works. With about twenty new levels, the signal handler probably has too few slots or too little room to keep every path, so some folders survive the signal. The way out is to register the whole folder path once, with the length at which the existing part ends, so the handler can peel it back however deep it goes. If even that registration fails, the save should refuse with `ENAMETOOLONG` rather than risk leaving folders behind. The test loops over both a shallow and a nineteen-level documents folder. It adds SIGQUIT and SIGXCPU to the signals, expects exit code 128 plus the signal, and expects `docs` to be empty afterwards.

For memory, `OfflineHost::start` turns any failure of `allocateRenderResources` into `refused("render resources")`. That reads as a format problem, even when the unit's message is the `bad_alloc` text or mentions "Not enough memory". I want to detect those messages and report the failure as "out of memory while allocating the plug-in's render resources", with the channel count, the rate, and the unit's own message and code.

The existing ulimit sweep steps in 512 kB below and 64 kB near the top. That is too coarse to hit the narrow band where the unit is made but its presets or resources fail. So I turn the body into a `check` lambda that reports whether the unit was made. A unit counts as made unless the one error line mentions "while loading the plug-in" or "shared object". Whenever a unit was made and the command still failed, the line must start with "tarvofx-host: out of memory while ". After the coarse sweep, I re-check every 16 kB from the last limit without a unit up to 256 kB past the first limit with one. The test asserts that a limit with a made unit was found at all. Inside the lambda, the `ASSERT_TRUE` on reading the WAV has to become an `EXPECT_TRUE` with a guard, since an assertion cannot return from a lambda that returns `bool`.

For the preroll, the musical-context callback reports `beatPosition` as `samplePosition_` over the rate times tempo over 60, which counts the preroll frames too. Steps therefore tick during the preroll, and the input's first frame lands mid-step. Rather than shifting the position by the preroll length, I report a quiet NaN while `prerolling_` is set. That gives the unit's clock no position, so no step ticks, and the first real frame meets the first step exactly as with no preroll. Whether stutter and cutter really treat NaN as "no position" is what the test must prove.

The test renders a glide that starts with 50 ms of silence, so start-up fades play out on silence. It renders with and without a preroll for `STUTTER=0.6` and `CUTTER=1`, at three tempo and block-size pairs, playing and stopped. From frame 4800 on, the float samples must be bitwise equal.

A second test checks REVERSE at two amounts and TEMPO DELAY with prerolls of 0.2 and 0.5 s. These fade in on their own, so the whole outputs must match.

Alongside this, the other test files cover refused commands writing no WAV header into a stream and a damaged user preset being reported. The WAV writer's open no longer writes the header, so those tests move with it.